The two-column result lists in the analysis dialogs (the indicator dialog, the history/intraday dialog and the others built on the shared helper) are hard to use with a screen reader on GTK. Rows and cells do not come through to the reader as they appear on screen, so a blind user cannot tell which key goes with which value. The lists should use a control that the toolkit exposes natively, so rows and cells are read as displayed. Each list should keep its accessible name where focus actually lands. Fill, read, copy and CSV export must keep working as before.

Right now NewResultList builds a wxListCtrl in report mode with single selection and two left-aligned columns, then names it with ApplyAccessibleName. FillResultList calls InsertItem and SetItem for each row, and ReadResultList reads the rows back with GetItemText. Copy and CSV export both go through ReadResultList. On GTK the report-mode list is, I believe, wxWidgets' own drawn control, not a native one. A screen reader therefore gets little or nothing about its rows and cells, and that is the complaint.

The fix I want is a control that sits on the native GtkTreeView, which is wxDataViewListCtrl. It has the same shape: two inert text columns, single selection (wxDV_SINGLE), rows appended as a wxVector<wxVariant>, and cells read with GetTextValue. Writing my own ATK implementation for wxListCtrl would take far more work, and it would be fragile. The catch is naming. The wx window's default name is a generic "dataviewCtrl", and focus goes to the inner tree view, not to the outer wx widget. So I set the cleaned name on the wx window and also set it on the tree view's AtkObject, through GtkGetTreeView and atk_object_set_name. That needs <gtk/gtk.h> in the common source. The header switches from <wx/listctrl.h> to <wx/dataview.h>, and every signature that took wxListCtrl now takes wxDataViewListCtrl. The loop index becomes an int, because GetItemCount on the data view returns an int count and GetTextValue takes an unsigned row.

The callers in the dialogs hold these pointers, so they need a look too, since their member types change. The shared test helpers RowsOf, ValueOf and HasKey switch to the new type. UnnamedControls must treat wxDataViewCtrl as focusable, and it must check the ATK name on the inner tree view rather than on the connect widget. Without that second change the test would check the wrong widget and either miss the problem or report a false one.

In the test files, ResultList and ReportList now look up wxDataViewListCtrl children, and the local variables change type to match. The signals test injects extra rows to check CSV escaping: a key starting with "=", a value holding a comma and a newline, a key of "-0.52%" and a value of "-25". Those rows must now go in through AppendItem with a variant row, not through InsertItem and SetItem. The payloads stay the same, so the export assertions still check the transformed cells.

One edge case is an empty result. DeleteAllItems followed by no appends should leave ReadResultList returning nothing, and export already returns early only when the list pointer is null. The tests should pin down that values are still found by key after a refetch. They should also check that export headers and escaping are unchanged, and that UnnamedControls comes back empty, which proves the tree view carries the name.